The class names still carry the old "T" prefix (TDefinitions, TLookupEngine, TDefinitionUpdate), and they clash with the unprefixed style used for newer types such as DomainRecord and WhoisTransport. Rename them consistently across declarations, definitions and users so that the code base reads uniformly. Behaviour must not change.

Today ExtractWhoisServer in this header takes a const TDefinitions&. It reads the "Whois Server:" label, or "Registrar WHOIS Server:" when that one is missing, and returns the host only when its last label is a known TLD. The definition tables are being renamed to DefinitionTables, so the declaration here has to follow. Otherwise it would no longer match the definition in its implementation file, which gets the same signature change. This is a pure rename. I am not adding an alias for the old name. Keeping both names would leave the mixed style in place, and a clean compile error is the better guide to every remaining use.

Several other places need the same rename. ProfileFor and the DefinitionTables::IsRegistryServer call sit in the lookup code. The TLookupEngine members and constructor become LookupEngine. TDefinitionUpdate becomes DefinitionUpdate, and in its header the TDefinitions forward declaration, member, free UpdateDefinitions function and doc comment all change with it. Classes such as TReg and TLogFile keep their prefix for now. Nothing at runtime should change, so the existing tests for ExtractWhoisServer still need to pass: label fallback, known-TLD filtering and the untrimmed result. Beyond that, the build compiling is the check.